When content loads a movie into level 1 or into a clip and that movie is missing or broken, the engine drops it and plays on. The host, though, still seems to hear of a fatal error the player already got over. A broken movie loaded in place of the main one is a different case: it leaves nothing to play, so the abort should stand and the host should hear of it. Separately, if the host faults while a loader is holding abort notices back, a later fatal error must still reach the host. The host tests should pin down all three behaviours.

The test host's misc_notify override returns 1 and keeps nothing, so no test can say which notifications the player sent. The core question here is whether an abort reaches the host. So the override has to record every code in a vector the test can inspect. It also needs a way to fault on a chosen code, the way segv_on_refresh and segv_on_trace already fault. I'll add a segv_on_notice code, where zero means never fault. The fault goes through access_fault, which maps a fresh PROT_NONE page and writes to it.

access_fault keeps only the last page in segv_page. The nested-calls test will now fault more than once, so the earlier page would leak. It should unmap any page it already holds before mapping a new one. The single munmap at the end of the test then still cleans up.

The harder case is a fault inside a loader while abort notices are held back. Probably the loaders will hold notices with a scoped guard that restores the previous setting. A guard is better than setting and clearing a flag by hand, because an outer loader may already hold the notices. But a fault unwinds the step without running that restore, so the held state would stick and the host would never hear of a later fatal error. The host already puts back the interpreter's run depth, call depth, host calls and version after a faulted step. The natural fix is to add the suppression flag to the same nesting snapshot rather than clear it by hand in RunEngineStep. Clearing by hand would be wrong if the step itself began inside a hold.

To test this, I extend AfterAFaultInNestedCallsScriptRunsAsBefore with a movie whose first frame adds a version 9 asset. The host gets asked LQ_NOTIFY_MAY_CONTINUE for that asset while the loader holds notices, and faults there. The window must see kEngineFaultMessage, and the traces must stay empty because the fault cuts addAsset short. The second frame stops the timeline and loops forever. After I clear the fault code and the notices, I advance the clock and press. The engine must then be aborted, and the recorded notices must be exactly LQ_NOTIFY_ERROR, once. This pins that the runaway loop's fatal error is no longer swallowed.

A new test covers loads that fail. It writes a file whose header promises a body it lacks, and a movie with a valid first frame followed by a tag that claims 100000 bytes the file doesn't hold. A three-frame main movie at 10 fps traces each frame, and frame 1 runs one load. Advancing 350 ms should trace frames 1, 2, 3 and then frame 1 again whenever the main timeline plays on. That should happen for missing, broken-header and broken-body files loaded into level 1 and into a clip. In those cases the abort reason must end at 0 and no LQ_NOTIFY_ERROR notice may appear.

Level 0 differs, because the main movie unloads as that load opens. A missing file there leaves only frame 1 traced, with no abort and no error notice. A broken header loaded through this.loadMovie leaves only frame 1 traced, an abort reason of -8 and exactly one error notice. I count LQ_NOTIFY_ERROR with std::count instead of comparing the whole vector, since other notices may arrive during loading. That needs the algorithm header. A table of cases under SCOPED_TRACE keeps any failure tied to its load call. The drawing-process test in the other file also changes its expectations so that the main timeline visibly reaches its next frame.